The link object exposes its connection state as bare public fields, and every window reaches into them. The instrument options frame, the calibration form, the polling cycle and the port search all read and write the instrument address, the port type and the USB reset counters directly. Port-search bookkeeping such as the recognised port list and the saved port number also sits on the link even though only the search uses it. Callers should go through a narrow interface, so the link's state can't be changed from anywhere without notice.

Right now the instrument options frame passes link_.InstrumentAddress straight into ReadInstrumentCommand and WriteInstrumentBlockByte for settings and response speed. takeOneRegister compares answer.slave against that same field. TForm2 and PollingCycle read it the same way. PortSearch assigns it while reading port settings, sets CommPortType to 0, 1 or 2 directly, and zeroes UsbResetcount itself. Any code can put the link into an inconsistent state this way, and the port-search-only fields (CommNB, CommPortNumber, CommOpenEN, InstrumentPID, CommNumber) make the link's surface larger than its job.

I'll give the link read access through instrumentAddress() and write access through setInstrumentAddress(). Port type changes go through setPortType(), the "is this USB" test through onUsb(), and clearing the USB watch counters through restartUsbWatch(). The search's own fields move onto PortSearch. I prefer intent-named calls over plain getters and setters for every field. That way the polling cycle's "if CommPortType == 1" and the paired counter reset read as what they mean, and the link can keep the counters consistent itself. In this file the work is only swapping the field reads for the accessor, and the comparison in takeOneRegister keeps the same meaning.

There are a few edge cases. The search's reset used to clear only UsbResetcount, while the receive path cleared both counters. With restartUsbWatch() the search now probably clears both, and that behaviour change needs a look. CommNumber is no longer zeroed in listPorts, so its other users still need checking. Tests should pin down that onUsb() is true only after setPortType(1), that restartUsbWatch() zeroes both counters, and that the address stored from settings is the one the options frame sends to.